The log list gives no sign that a log has problems, such as a missing owner callsign or other faults that the problem check finds. When I select such a log, its problems do not appear in the header view either. The QSO checks also see a contact without the sender's call and transmitter that its line carried. That makes judging by callsign and multi-transmitter logs less reliable. I want a log with problems flagged in the list, its problems listed above its header tags, and every check to judge a contact with its full sender data.

Today a log row holds its disk name, caption, cells and image. The header list is built from the log's tag rows alone. Each QSO row keeps the cells the grid shows. Whoever needs a full contact calls LoadFromRow on a QSO row, and CheckAllRecords patches the result with TakeUnshownPieces from the model. That leaves the sender's call and transmitter to be found again for each caller. The pieces the checks need are lost once the rows are built.

For the list, I add a step after ListLogs that runs FindLogProblems over the listed disk names, using the model's reading format, mask and find-by-callsign flag, and stores the texts in each row's Problems. FindLogProblems returns problems in the order of the names, so one forward pass matches them to rows by DiskName. A row showing imgLog with problems switches to imgLogProblem. Logs read this way are read a second time outside the model, and the comment should say so. On load, the selected row's problems become comment rows in a separate ProblemRows vector, not in Header, because the UBN report must not include them. The missing-callsign problem is skipped, since the CALLSIGN: row already says it.

For the contacts, I store a TSender (MyCall, Tx) for each QSO, filled while LoadLog reads the records, and add a const QSORecord(row) that loads the cells and applies the stored sender. ViewedRecord and CheckAllRecords then use it, and CheckAllRecords no longer needs TakeUnshownPieces. LoadLog and ClearLoadedLog must clear ProblemRows and QSOSenders together with QSOs. QSORecord must bound-check both vectors separately so an out-of-range row yields an empty record.

Tests should cover several things. A folder where one log lacks an owner and another has a different problem gets the right icons and Problems in both. The no-callsign problem produces no problem row. Problem rows stay out of the header used for reporting. QSORecord returns the MyCall and Tx of the line each contact came from.